Code outside the transform module has no way to turn a transform record into its local matrix, or to compose two affine matrices, unless it goes through a live entity. Any system that wants to evaluate a candidate pose, or to chain matrices itself, has to copy the math. Copies can drift from the engine's rotation order (T * Ry * Rx * Rz * S) and its degree handling. Both operations should be available to other modules so their results always match the transform system's own world and local matrices.

Today the file has two static helpers. LocalOf builds T * Ry * Rx * Rz * S from a Transform record, converting the rotation from degrees with a to_radians constant. MultiplyAffine computes out = parent * local through a temporary r[16]. Inside the file they feed Transform_LocalMatrix, which takes an entity and writes identity when there is no record. They also feed Transform_WorldMatrix and both cache jobs. Outside the file, the only entry points need an App and an Entity, so a caller with a bare Transform record, such as a pose it is still computing, cannot get its matrix.

I'll drop static and give the helpers the module prefix, Transform_LocalMatrixOf and Transform_MultiplyAffine, with declarations in the header. Every internal call site switches to the new names, so there is one implementation for both the cache and outside callers. I also considered two other routes. One is to write a temporary record into the component and call Transform_LocalMatrix; that has side effects on world state. The other is to duplicate the math in each consumer, which is exactly the drift I want to avoid. The parameters become float[16]. In C++ that is still a pointer, but it documents the size.

The aliasing contract has to travel with the function, so the comment "out may alias local, not parent" moves into the header. Current callers respect it. Transform_WorldMatrix passes out as both out and local. TransformWorldJob_Run passes m as both out and local, and the parent's cache entry as parent. That entry is a different slot as long as an entity is never its own parent, which I'd expect the hierarchy to guarantee. A new caller that aliases parent would get wrong results silently.

Tests should pin a few things. Transform_LocalMatrixOf on a record should equal Transform_LocalMatrix for an entity holding the same record. Transform_MultiplyAffine with out aliasing local should give the same result as with separate buffers. A record with rotations on two or more axes should check the Ry * Rx * Rz order, and a record with no rotation should reduce to T * S.